Amounts beyond what the register can hold are accepted today and end up stored rounded or broken. Voucher line sums and account opening balances should be refused if they are not finite or do not fit in 15 significant digits at the currency's decimals. The refusal message should state the limit, so the user knows what to type instead.

The money rounding code has RoundTo, which lets infinity pass straight through. Nothing checks how large an amount is. A line sum that does not round to zero goes on to be stored, and an opening balance like 12345678901234567.89 is saved rounded without any warning. I want one predicate, AmountFits(x, decimals), that returns false for non-finite values. For finite values it should round to the currency's decimals and then require the magnitude to be strictly below 10^(kAmountDigits − decimals). I also want a matching AmountBoundText, so the voucher line checker and the opening-balance check in master data give the same limit in their messages. Keeping the bound in the rounding code means every input path shares it, so no caller needs its own comparison.

The test should fix the exact edges. At 2 decimals, 9999999999999.99 fits in either sign and 10000000000000.0 does not. At 0 decimals, 999999999999999 fits and 1e15 does not. At 6 decimals, 999999999.999999 fits. Infinities and NaN never fit. The test should also check the text "the amount must be below 10000000000000 (15 digits)" at 2 decimals.